Today the console trusts a TLS server only by pinning its certificate fingerprint, which is taken on first use. Corporate deployments whose servers carry certificates signed by their own CA cannot use that: every reissued certificate breaks the pin. Administrators want to configure a CA file in the settings. When one is set, server logins should verify the certificate against that CA and the host name instead of pinning it.

Right now ServerLogin::connect parses the account address, calls SetRemoteServer, and then SetRemoteTls with the account's plainLink and tlsPin. If the account has no pin yet, the first certificate seen becomes its pin through m_accounts.setTlsPin. The low-level link sets QueryPeer and compares fingerprints. No path trusts a CA, so servers with CA-issued certificates that get rotated keep failing the pin check. I will add a LinkCaFile setting next to ApiCaFile. I am not reusing ApiCaFile, because that one is for the private API host, a different trust decision. ServerLogin holds only m_accounts and m_firstPin, so it also needs to keep the QSqlDatabase so it can read the parameter through GetParameter with a QSqlQuery at connect time. The value gets trimmed so stray whitespace does not count as a path.

When the CA file is set, I pass an empty pin and the file. The pin check and the CA check then never mix. The trust-on-first-use write in connect has to be skipped in that case, or the account would pick up a pin that later silently takes over if the setting is cleared. The Run helper needs the same guard. RemoteServer carries the caFile, and SetRemoteServer clears it. The link loads the PEM and throws a readable error if it yields no certificates. Tests should cover three things: no pin is stored when a CA is configured, an unreadable CA file is rejected, and pinning still works when the setting is empty.